Library can only define every symbol it holds into an ApplicationDomain at once. Callers sometimes need a single class, for example tests or code that registers one symbol on demand. Defining everything pollutes the domain and makes cleanup harder. Add a way to define just one named symbol, reporting whether that name exists in the library.

Today Library::define walks symbols_ and builds a ClassDefinition inline for each entry. The factory lambda calls symbol->instantiate(). The "is a" lambda dynamic_casts the object to DisplayObject and checks d->symbol()->isA(name). There is no way to register only one class. A caller wanting one symbol would either define them all or rebuild that lambda pair themselves, which risks the two drifting apart. So I'll lift the construction into a private static definitionOf(name, symbol). The whole-library define and a new overload taking a className both use it, keeping identical semantics.

The new overload looks the name up with symbols_.find, which the std::less<> comparator lets take a string_view directly. It returns false when the name is missing and defines nothing. On a hit I pass found->first, the map's own std::string, which the lambda captures by copy. The header needs the declarations. A test should pin down that a known class instantiates and answers "is a" like before, and that an unknown name returns false and leaves the domain untouched.